While the router program stands by as the CECP client because another router serves, a participant that stops reading holds up everyone. Each text from the desktop client is forwarded on the channel's reader thread, which waits up to a quarter of a second for the stuck participant's full mailbox. So the desktop client's writes crawl and the other participants fall behind. A stuck participant should cost only itself: the others get every text, and its losses are logged by name with a count.

Today the standing-by role is spread across three places, tied together by the global `clientOnlyMode` flag. `main` probes with `isAgentServerOnline` and either starts the CECP client and stands by, or starts a new server and falls back to standing by if that fails. `monitorAgentServerThread` polls every two seconds. In client-only mode it calls `ensureForwarding` while the other server is online and tries `initNewServer` when it is gone. Otherwise it checks `LookAtRouter` and stands by when the service has stopped or another pid owns it. `CECPSession::onReceivePacket` forwards texts itself while another router serves. It does so synchronously, with a 250 ms patience per text, which is exactly what lets one stuck mailbox stall the reader thread and the desktop client behind it.

Patching the patience value alone would keep the stall and the tangle. Instead I want one role object that owns begin, stand-by, forwarding and takeover. `main` calls `begin`, and the watch thread just runs the role. The session no longer knows about standing by: it asks an installable text gate first, if one is installed, and delivers through its own server when there is no gate or the gate declines. That gate is read under the state mutex, because the role swaps it from another thread. Forwarding then belongs to the role, where per-participant queues can drop a stuck participant's texts without blocking the reader.

The forwarding constants leave the session. The test's forwarding log marker changes to the role's name. A new test sends 200 texts past a hung participant and checks three things: the writes finish within 20 s, another participant tallies all 200 in order, and the log names the stuck one.